Several save paths write their data to a fixed "path.tmp" (or ".saving") file and then rename it over the target. Two copies of the program, or two threads, saving the same file can collide on that shared temporary name and corrupt or lose a save. Every save should be all-or-nothing and free of such collisions.

Right now save_cache opens file + ".tmp" with fopen "wb" through open_file. It writes the encoded bytes, flushes and closes, and checks each step. Then it calls replace_file, and it removes the temp file on any failure. The settings, map-edit and prop-cache writers each carry their own copy of this dance with the same kind of fixed temp name. Because the name never varies, concurrent writers truncate each other's temp file, and an existing stale file simply gets reused.

I want one shared routine, write_file_atomically. It creates an exclusively opened temp file beside the target, named from the target, the process id and a counter. It writes the bytes, renames the file over the target, and removes the temp file on failure. Here I only need to view the byte vector as a string_view, via reinterpret_cast to const char*, and compare the result to FileWriteResult::ok. The caller still only gets a bool, so the error text in why goes unused, as before.

A test should check three things. Two writers saving at once leave a target that holds one of their complete contents. A failed write leaves the old target and no leftover temp file. An empty library still saves.